On a large library, startup shows only a busy cursor over the whole application while every document's row is read. The main window and its tree should be painted first. The busy indicator should appear only on the document list, so the user sees the window right away.

Right now the start-up work in runScrivara reads every document's row through data->openDocumentDatasets() under an application-wide BusyCursor. The tree is only built by FormActivate. That runs from a queued call in showEvent, so it probably runs after this blocking read. The user is left staring at an unpainted or empty window with a global busy cursor. My plan is to run the first activation myself if the form is visible and has not been activated yet, then force a repaint before the slow read. I'll put the busy cursor only on DBGrid13 and put back its previous cursor when the scope ends, through a small RAII struct, so an exception or an early exit still restores it.

Because of this, TMainForm needs a flag recording that activation has happened. FormActivate sets it, a public accessor exposes it, and the queued call in showEvent checks it so the tree isn't rebuilt twice. If the window isn't visible yet, the queued path still does the activation as before. A test should confirm that FormActivate runs exactly once either way, and that the list's cursor is restored after a StoreError as well as after success.